On high-DPI screens the view's drawing looks blurry because it is drawn at logical resolution and stretched. Screen readers also get no name for the view. The view should draw sharply at the screen's pixel density, also after moving to another screen. A screen reader should announce the view by its window text.

Right now ViewWidget keeps its backing QImage at the widget's logical size. Both OnDraw and the direct DCs paint into it, and paintEvent blits the dirty rect one to one. On a screen with a device pixel ratio above 1, Qt stretches that image, so edges blur. I want to size the surface in device pixels, rounding width times scale up with ceil. I'll remember the scale so QtDC can map drawing-code coordinates to it. Painting then shows the surface tagged with that ratio. Setting a ratio on the surface QImage itself looks simpler, but I'd rather let QtDC scale each shape's edges explicitly. If devicePixelRatioF differs from the stored scale at paint time, I rebuild the surface and force a full OnDraw, even on a flush-only paint. At scale 1.0 the old rect-limited blit stays.

Separately, SetWindowText on a view currently sets a window title nobody sees. I'll route a view's text to its accessible name and set that at construction. The recording host should log "name" for views instead of "title", and tests should pin that down.